Selecting a file in the quick preview can freeze the whole window. Before the preview loads anything, it checks whether the file's contents are actually on this machine. That check runs on the UI thread and can hang for a long time on a network mount. The preview should stay responsive while this is decided. Files that turn out not to be readable should still fall back to the details view. A quick change of selection must never show the wrong file.

Today `setFile` works out the page with `pageFor`, then calls `LocalFileAccess::canReadContents(file->path)` inline. If that returns false, it downgrades the page to `details`, then switches on the page to show it and start loading. The check costs a stat and an attribute read. On a network mount that can block indefinitely, and because it runs on the main thread the whole UI stalls with it.

I'll keep the routing decision synchronous, since `pageFor` is cheap. The details page shows at once with no check, because it never reads contents. For the other pages I create the media page on first use if needed and call `showPage` right away, so the page appears empty. Then I run `canReadContents` through `QtConcurrent::run` and watch the result with a `QFutureWatcher` parented to this widget and deleted in its finished handler. A true result calls a new private `load(Page)`, declared in the header, which holds the old per-page loading switch. A false result calls `showDetails`. `load` reads the path from `m_file`, so I need to confirm that `setFile` stores `m_file` before this point.

The main edge case is the selection changing before the check returns. I capture `m_generation` when the check starts and ignore the result if it has moved on. That relies on `m_generation` being bumped on every `setFile`, which is probably already the case but I need to check. I also need to check the includes and that Qt Concurrent is linked. A test should make the check slow and confirm the UI keeps responding. It should also pin down that an unreadable file ends on details, and that a stale result after a quick reselection loads nothing.